Ornaments, trills and dynamics that cross system breaks each carry their own copy of the loop that splits a mark into per-system pieces, and the copies have drifted apart. All of them should lay out their pieces the same way, so a fix in one applies everywhere.

Today `DCctOrnament::Position`, `DCctTrill::PositionWave` and `DCctDynamic::PositionRange` each walk `GetNextSystem` themselves. Each one finds its first piece by testing `GetSplitCount() == 0` and its last piece by testing `!pos`. Because they test state and not position, a piece added earlier, or an empty run, could send a piece to the wrong branch. On an empty run these loops `continue`, while `AddPiecesOverSystems` `break`s. I will collect the systems once into a vector of edges and decide first, middle and last by index. One helper then lays the pieces, and ornament and trill call it with `d` or `up` as the raise.

Dynamics cannot use that helper as it is. Each middle piece needs its own y from `GetDynamicYAdjust` on the system's first measure, so the edges record `head`, and the last piece still depends on `endsBeyond`. The helper assumes two or more systems. The ornament only reaches it under `IsSplit`, but I still need to check what the trill guarantees before its call. `AddPiecesOverSystems` can share the helper as well, by passing `lastRight + raise` as the end when the end's measure is in another system. That still needs a look: the last piece then starts at `lastRight`'s raised height, not `lastLeft`'s, which matches only if both edges of a system sit at the same y. Tests should cover spans over two and three systems and check each piece's endpoints.